The host-simulation tests check the same behaviour that other suites already pin down. The clock test walks the whole week from Friday to Thursday, which the engine's tests also cover through the host's clock. The font-catalog test checks every field of a face and the order of the system catalog. The result is slow-to-read, brittle tests where one behaviour change breaks several places at once. I want each behaviour tested in one home. These tests should keep only what the host itself is responsible for, with the test names saying so.

The Clock test today runs a table of dates from 13 to 16 April 2012, then 10 and 18 April and 5 July, and then 29 February 2000. It checks that each one's dayOfWeek counts from Friday as 1. After that it checks epoch 0 as a Thursday, two epoch-second readings in UTC, and impossible dates being refused. The weekday numbering is the engine's rule. The host clock only has to hand the engine a correct date. So the Friday-to-Thursday walk belongs in the engine's test, and it repeats there through the host's clock. I plan to keep what is the host's own: reading epoch seconds in UTC, including the second before the epoch, and refusing 2011-02-29, month 13 and day 0.

I still want one weekday check to tie Clock::at to dayOfWeek, and the leap day is the most useful one to keep. It is a Tuesday and should give 5. Epoch 0 giving 7 stays as well, for the fromEpochSeconds path. The test name drops the weekday claim and becomes EpochSecondsAreReadInUtcAndImpossibleDatesRefused. I'll add a short comment pointing to where the week is tested, so nobody adds the table back.

FontCatalog currently asserts the bold face's family, style, weight, slant and file name. It also looks up an index by name and resolves by name or by family. Then it builds the system catalog and checks with std::is_sorted that its fonts are ordered by postscriptName. The test's name is about finding faces by name or by family. Family and weight are what resolve depends on, so I keep them. Style, slant and the file name are about parsing the font files, and the sort order is about how the catalog is built. Those are probably covered where the catalog is loaded, but I still need to check that before I drop them here. The system catalog keeps one check: that DejaVuSans is found, with the message that fonts-dejavu-core is a build dependency. That check catches a broken build environment early. Once the sort check is gone, nothing here uses <algorithm>, so its include goes too.

The same pruning happens in the neighbouring suites. A document comment now says that measured stamps lying within the canvas is the command's test. Assertions that repeat what a round-trip or another test already covers are being removed. So this file should follow the same rule, and I should not trim more than its own duplicates.

What the remaining tests must pin down is exact. The leap day gives 5 and epoch 0 gives 7. 1334102399 reads as 2012-04-10 23:59:59 and -1 as 1969-12-31 23:59:59. All three impossible dates are refused. On the font side: lookup and index work, -1 comes back for an unknown name, resolve picks faces by postscript name and by family and weight, an unknown family still resolves to some face, and DejaVuSans is present in the system catalog.